The main window's background is an opaque image drawn at its own size, often under a round clip, and it is redrawn on every repaint. Today it goes through the same per-pixel path as faded, tinted or translucent images, which is wasted work for a plain copy. I want backgrounds like this painted faster, with exactly the same pixels as now: round-clip corners left alone, translucent images still blended, and source offsets respected.

Canvas::DrawPart builds a column table through MapOffset. Then, for every row, it walks each pixel, skips any that the clip mask rejects, looks up the source pixel through that table, and presumably blends it with fade, tint and alpha. When source.Width() equals dest.Width(), MapOffset returns i itself, whether tiled (i % m) or scaled (i*m/n). So the columns are contiguous from columns.front(). If the image also has no alpha, fade is 255 and there is no tint, the result is just the source row copied over the destination. I plan to add a flag for that case and, for each row, copy area.Width() pixels starting at from + columns.front(). The mask, offset by area.left, still decides each pixel, so a round clip keeps its corners. Rows still go through MapOffset for sy, so a height that differs still works. I choose this over an early-out for opaque pixels inside the existing loop, because that would still cost a branch and a table lookup per pixel. Copying the whole block at once would ignore the row mapping and the mask.

The test should pin down both sides of the condition. An opaque image under a round clip must replace the pixels inside the clip and leave the corner pixels at the cleared colour. A translucent one (0x80800000 over 0xFF0000FF, expected 0xFF80007F) must still blend, showing it stays off the fast path. Drawing from the middle of the image (source starting at 4,2) with no clip checks that the column offset and the null-mask path are right.